The capture tool should build cleanly on Windows as well as Linux. At the moment, the Windows build likely trips over unused-function warnings for the helpers that combine and read results from job runs. Those jobs only ever run on Linux. Without this, the tool cannot be built or checked on Windows.

Right now `operator+=` for `Timings` and `readJobResult` are defined unconditionally. Their callers are probably in the job-spawning path, which only makes sense on Linux. The other Windows work follows the same pattern: `runCollecting` returns -1 under `_WIN32`, and the POSIX headers are guarded. So once that path is compiled out, these two helpers are probably left with no users. If they have internal linkage, the compiler warns about them, and with warnings treated as errors the build breaks. I still need to confirm exactly which callers end up excluded on Windows.

One option is to wrap both definitions in `#ifndef _WIN32`. Instead, I mark them `[[maybe_unused]]`. That keeps them compiled and type-checked on every platform, avoids more nested preprocessor blocks, and changes nothing on Linux. I also note in the comment on `readJobResult` that jobs run on Linux only, so a reader knows why it may go unused. Before settling on this, I should check whether `operator+=` is used anywhere outside the job path; if it is, the attribute is harmless either way. The test that matters is that both the Windows and Linux builds compile without warnings, and that Linux job results still merge and read as before.